The simulator's OneBot control endpoint can post only one kind of message per call, so a test that needs a mention, an anonymous group message and a private message arriving back to back must make several calls. Their events then cannot be counted on to reach the connection in that order. Reading what the bot sent into groups answers at once, so callers have to poll in a tight loop. I want one call that posts several different messages, delivered in order, with nothing sent if any message is invalid. I also want the group-sends query to wait, up to a bound, for the next send.

Today `message` reads a single JSON body: type, mention, mention_qq, anonymous, count (1 to kMaxBurst), text and user_id. It builds `count` frames for a private or a group event and hands them to `ctx.onebot->send_raw` in one batch. Ordering holds within that batch but not across calls, and each call validates and sends on its own. `group_sends` parses `since` and returns `groups().sends(since)` straight away, which is why the test-side `wait_for_group_sends` sleeps 10 ms between requests until it has enough.

For the batch, I'll move the per-message work into a helper that takes one JSON object and appends its frames to a shared vector. It returns an empty string on success or the reason for failure, instead of writing the response itself. The handler then accepts either a plain message or `{"messages":[...]}`. A plain body is treated as a list of one, so existing callers and the documented single-message form keep working. A separate endpoint would duplicate all the validation, and a list of one covers the old case. Nothing goes to `send_raw` until every element has validated. One bad element, such as a missing group_id or an unknown mention place, fails the whole request with 400 and sends no events. Only the error text comes back. Group messages still draw ids from `next_message_id` as their frames are built, so a refused list can use up some ids. That does not affect delivery.

There are several edge cases. A `messages` value that is not an array is refused, and so is a list element that is not an object. The per-message `count` limit becomes a limit on the whole request, because otherwise a long list could multiply kMaxBurst. So the check adds the frames already collected to this message's count and compares the sum against kMaxBurst, and the message says "in all". An empty list validates trivially and sends an empty batch. I'll leave that as it is.

For waiting, `group_sends` takes an optional `wait_ms`, parsed with `from_chars` into an int. It rejects trailing junk, negatives and anything above a new 60000 ms cap, so a request cannot hang a server thread indefinitely. The call becomes `groups().sends(since, milliseconds(wait_ms))`. The group store's `sends` still needs that overload. It should return at once when sends from `since` on already exist, and otherwise block on a condition until one arrives or the wait runs out. A wait of 0 has to behave exactly like today.

Outside this file, the header comment for the control API should document both forms. `SimControl` gains `onebot_messages`, and `onebot_message` can become a list of one. `group_sends` gains a `wait_ms` argument. `wait_for_group_sends` can drop its sleep loop. It would instead collect results, asking from `since` plus what it has seen with the remaining time, clamped to 60000, until it reaches the count or the deadline passes.

The test should post a mentioned group message, an anonymous one and a private one in a single call. It should check that the three events arrive in that order with the expected sub_type, message text and distinct message ids. In array format it should confirm that a middle mention splits the text around the at segment. Finally it should post lists holding one bad message and check that each is refused. The next event the connection sees should be one posted afterwards, which proves the valid message earlier in a refused list never went out.